A station that programs several writers at once cannot do so today. The access library opens only the first writer whose hello names the product id, so every other connected writer stays out of reach. The library should be able to report every writer of a given id that is present and open any one of them on its own. Callers that only use the existing calls must keep working with the first writer.

Today the header declares seven calls. QV_OpenDeviceI walks the socket folder in name order and keeps the first socket whose hello names the product id. QV_GetOpenDevicePath then reports that socket's path. A caller has no way to learn of the second or third writer, let alone reach it. I plan two more exported calls rather than changing QV_OpenDeviceI, which leaves older callers untouched, and callers that do not resolve the new names still get the first writer. The first call lists the matching paths in the same order QV_OpenDeviceI tries them. It writes them NUL-separated into a caller buffer, a plain C shape that needs no allocation across the boundary. The second opens one device by the path the list gave. It must refuse a path that is not a socket of the socket folder, and it must not touch QV_GetOpenDevicePath, since several links will open devices concurrently.

There are edge cases to spell out in the comments. When the paths do not fit, the list call returns -1 and writes nothing. With none present it returns 0 whatever the buffer. For a wrong vendor, the list call reports none and the open call returns null. The implementation, the test loader and the writer link's call table all need the two new entries. Tests should check an exact fit and a buffer one byte short left untouched. They should also check a null buffer, an id with none present, another vendor, and that each listed path opens to a handle that answers.